ContinueWithNext in the player document is written as a loop that can never run more than once, which makes it look as if it skips unopenable recordings. Please restate it so that it plainly does what it actually does. A failed open of the next recording still ends continuous playback.

Right now ContinueWithNext builds the continuous list if it is missing. It then enters a while loop over the list, takes the front entry's Path, erases that entry and calls OpenRecording with kOpenQuietly. It returns true on success and false on failure. Both branches return, so the loop body runs at most once. The comment says an unopenable recording ends continuous playback, which matches that behaviour. But anyone reading the loop would expect it to keep trying later entries. The trailing return false only covers the empty-list case.

I'll collapse it into an early return on an empty list, then pop the front and return OpenRecording's result directly. I'm keeping the "stop on failure" behaviour rather than turning it into a real retry loop, because the comment states that as the intent. The failed entry is still removed from the list either way. Nothing else should need to change. A test should check three cases: an empty list returns false, a good next entry returns true and is consumed, and a bad next entry returns false with only that one entry consumed.